The benchmark mains each make their own temporary saves folder, print the failure message, set the saves and audio-driver environment variables, and delete the folder at the end. The two mains duplicate this by hand, and it is easy to forget a step. Folder setup and cleanup should come as one piece that mains cannot get half right.

Today makeBenchSavesFolder only runs mkdtemp on a tallowind-bench-XXXXXX pattern in the temp directory and returns the path, or an empty string on failure. Everything else falls to each main: printing "no temporary saves folder could be made", setting TALLOWIND_SAVES and SDL_AUDIODRIVER=dummy, and calling std::filesystem::remove_all before benchmark::Shutdown. Two mains repeat this. The removal only happens on the path that reaches the end of main, so any new early return would leave the folder behind.

I'll turn it into a class that owns the folder. The constructor creates it, reports the failure, sets TALLOWIND_SAVES only when it has a path, and always sets SDL_AUDIODRIVER without overwriting an existing value. The destructor removes the folder through an error_code so cleanup never throws. Copying must be deleted, or a copy would delete the same folder twice. ready() lets the mains keep their `return 1` on failure. Removal now happens when main returns, after benchmark::Shutdown and no longer before it. A check should confirm the folder is gone after a run and that a failed mkdtemp still exits with 1.